The device tests hold their Direct3D 9 objects in a test-local `Com` smart pointer. The project now has a shared COM pointer in a public `swk/Com.h` header, and some tests also need it, for example to adopt an `IDirect3D9` made with validation options. Two near-identical wrappers side by side invite drift and confusion. The tests, starting with the buffer tests and the shared fixture, should use the shared pointer type so that there is one way to hold COM references.

This buffer test file declares `Com<...>` for the vertex and index buffers and for the fixture's `surface_` member. The fixture header used to include a local "Com.h". It now includes `<swk/Com.h>`, and its helpers `createDevice`, `renderTarget`, `level`, `bindTarget` and `vertexBuffer` return `ComPtr<...>`. Once that header switches, the old `Com` template probably no longer reaches this file, so every `Com<...>` here has to become `ComPtr<...>` or the file will not compile.

The change is a plain rename at each use. This file relies on `out()`, `get()`, `operator->` and truth testing in `ASSERT_TRUE(vb)`, and the shared type offers the same members. The arguments tests also use `Adopt` and `reset`. I would rather not add a `using Com = ComPtr` alias to spare the edits. That would keep two names alive, and removing the second name is the whole point. The return type of `buffer(...)` gets longer, so I wrap its parameters to stay within the line width, as the fixture header does.

Behaviour should not change. References are still released when the pointer goes out of scope, and `out()` still hands over an address for the create calls. Other test files that use `Com<` need the same sweep, and I still need to check for them. The existing buffer tests cover the change: lock without flags, the discard and no-overwrite locks, lock ranges and nesting, and indexed draws. They should build and pass unchanged.